The demo data seeding in main fills in sample delivery notes, but the system settings stay empty. As a result, printed demo notes have no company name, address or contact details at the top. The seeded demo should carry a plausible company letterhead so that printouts look realistic.

In main, the demo branch builds a list of Note records (customer, contact, number, line items) and inserts them using the lsh placeholder. It never touches the settings table xtsz. The print templates probably read the letterhead fields from that table, such as gsm, gsdz, lxr, dh, cz, yb, wz and yj, so demo prints come out blank at the top. The fix is to seed xtsz before the notes are inserted. I will reuse the existing exec helper rather than add a separate settings API.

xtsz is probably meant to hold a single row. So I delete first and then insert, which keeps reruns of the demo from piling up duplicate rows. The insert also has to give the decimal-place settings (djxsw, slxsw, jexsw) and the zdjx* flags. Leaving them null would likely break how amounts are formatted, so I set the decimals to 2 and the flags to 1. I pass false to exec, as the other calls in this block appear to. I still need to check what that argument means.

A test should confirm that after seeding, xtsz has exactly one row with the company name filled in, and that running the seed again still leaves one row.